The starter configuration tool builds little-endian double threshold blocks with its own byte-shuffling code instead of the project's shared config blob encoding. It should produce these blocks through the same shared encoding used elsewhere, so the format is defined in one place.

Right now double_threshold bit-casts the double to a uint64_t with std::bit_cast and writes out each byte by shifting, least significant first, into a vector the size of the integer. That is a private copy of the little-endian double encoding. It is why the file needs <bit>, and it could drift from how the rest of the config model reads and writes doubles. I'd rather call blob_le::put_double from model/config_blob.h on a buffer of sizeof value bytes, and drop the <bit> include, than keep a local loop or move it into a local helper. Then the threshold bytes come from whatever defines the blob format.

I still need to check that put_double really writes little-endian, eight bytes, at the given pointer, and that it handles the same bit patterns (negative zero, NaN) the bit_cast did. A test should build double_threshold for a few values, including a negative and a fractional one, and compare the bytes against a fixed little-endian expectation or against decoding with the matching blob_le reader.